A password box (a TMaskEdit with a password character set) has to hide what the user types with one mask character for each character typed. An accented letter such as "é" is two bytes in UTF-8, and it must still show as one mask character, not two. The text the program reads back must stay exactly what was typed. Changing the password character must update the mask at once. Setting it to '\0' must show the plain text, and clearing the box must show nothing. Otherwise passwords show the wrong length and mask changes do not appear.

The box wraps a QLineEdit, and its Text() gives back UTF-8 bytes. If the mask is built from the byte length, which is probably what happens now, "sé1" shows four stars instead of three. The mask character is a plain char set through SetPasswordChar. Qt's password echo mode draws the style's own bullet, not '*' or '#'. So either I make Qt draw the chosen character, or I set the shown text myself, counting characters rather than bytes. Whichever I pick, displayText() must match what the user sees. It must be redone every time the character or the text changes, and the real text must stay separate so Text() still returns "s\xC3\xA9" "1" unchanged. A '\0' character has to mean normal echo, not a NUL per character.

The edge cases are these. Switching from '*' to '#' with text already in the box must redraw right away, not on the next key press. Turning masking off and then on again, and then clearing the text, must leave an empty display. Typing must still fire OnChange as before; the existing edit test covers that, and I keep it passing.

The new test types "s\xC3\xA9" "1" through UserType and checks three things: displayText() is "***", Text() is the original bytes, and switching to '#' gives "###". It also checks that '\0' shows the decoded UTF-8 text and that SetText("") with '*' gives an empty display.

While I am in this file, I tidy the menu test. It now fetches the separator's QAction once, asserts that it is not null, and checks that it is a separator whose text isEmpty(), so the line carries no "-" label.